Two canvas source files each keep their own private copy of the same two helpers. One compares whether two styles stroke alike. The other gives a path its own data before it is drawn on several threads. The copies already differ in name and comment. I want one shared definition so the two renderers cannot drift apart.

The layered renderer and the leaf painter both define sameStroke with the same body. Both also define a path-copying helper, called privateCopy in one file and ownCopy in the other. That helper builds an empty QPainterPath, calls addPath with the source, and copies the fill rule. It exists because Qt fills lazy caches inside the paths it draws, so a cached path drawn on several threads at once has to be a separate copy on each. renderLayers uses it when it hands an item to extra strips, and drawLeaf uses it for clips and for filled paths when state.copiesPaths is set.

I'll move both helpers into the path builder header as inline functions, keeping sameStroke and giving the path copy one name, threadOwnPath, so that including the header from both files causes no duplicate-symbol clash. That header now also needs PlmStyle. I considered keeping the functions in anonymous namespaces and only aligning the names, but that still leaves two bodies that can drift. The behaviour should stay the same: a test should check that the copy keeps its fill rule and elements, and that sameStroke still compares stroke, lineWidth, dash, lineCap and lineJoin.